Whitespace trimming and classification cost too much on ordinary ASCII text. Every character goes through a Unicode property look-up, and trimming the end of a string rescans the whole string from the start. Short mostly-ASCII fields such as dates or identifiers dominate our input, so they should be fast. Results must stay exactly the same as before, including for non-ASCII white space and for ill-formed UTF-8.

Right now `is_white_space` asks ICU's `u_isUWhiteSpace` for every code point, and U+0000–U+007F are included. `trim_white_space` strips leading white space by decoding forward. It then finds the end by walking forward again from `begin` with `next_code_point` over the whole remainder, because decoding UTF-8 backwards through ill-formed bytes is unreliable. For the common case of ASCII padding on ASCII content, that is a full decode of the string plus one ICU call per character. Below U+0080, White_Space is exactly tab through carriage return plus space. So I can answer those code points with a simple byte test and leave ICU for everything else.

For the end, an ASCII byte is always a character of its own, never part of a multibyte sequence, whatever comes before it. So I can strip trailing ASCII white space bytes backwards. If that reaches `begin`, or stops on a byte below 0x80, the answer is final. If it stops on a high byte, I fall back to the existing forward walk from `begin`. That keeps the old behaviour for trailing U+00A0, U+0085, U+2028, truncated sequences and stray bytes like 0xFF. A test should loop over 0 through 0xFF and compare `is_white_space` against `u_isUWhiteSpace`. It should also trim cases covering mixed ASCII controls (0x1C and 0x1F are not White_Space), trailing NBSP, a truncated sequence followed by a space, a lone lead byte, an all-NBSP string, and non-ASCII content ending in an ASCII space.